A worker in the active scheduler goes straight to sleep as soon as its queues run dry. A producer that queues a record a moment later then pays for a wake-up and the worker for a sleep/wake cycle. This adds latency and system calls under bursty load. Workers should stay briefly claimable after running dry, so that work arriving shortly afterward is picked up cheaply.

Today wakeIdle starts at a rotating slot and walks the pool looking for idle workers to flash. A worker that has run dry marks itself idle and waits for a flash. So every record arriving just after a worker gives up costs a flash and a thread wake-up. I am giving each WorkerSlot an mSpinning flag. Before a worker goes idle, it spins for a few microseconds on that flag. wakeIdle first tries to claim spinning workers with a compare-exchange that clears the flag, and each claim counts against n. The spinner sees the flag cleared and loops back to run work without sleeping. The worker's final exchange on exit resolves the race with a late claim. If a claim wins that exchange, the worker treats it as handed work.

The claim pass runs only when the caller is not a worker. A worker producer will take the next record itself after its hook returns. Handing it to a spinner would move work between threads. To check this, onWorkerThread compares the worker's thread-local internals with this. That thread-local has to be set in onStarting and cleared in onStopping. Tests should cover these cases: a non-worker producer wakes a spinning worker without a flash, a worker producer leaves spinners alone, and a claim that races the spin timeout is never lost.